Notes from the engine's audio commands, meaning the editor's pads and auditions ("Keyboard"), are played on the spot. When such a note meets another thread's parameter write, it does not wait with its note-off the way the host's queued notes do, so the editor's notes can be lost or come out of order. They should wait and keep their order exactly like host notes.

Today Synth::handleAudioCommand calls handleMidiMessage on the part directly for kWindowNote and kAnyNote. Host notes go through queueMidiEvent into the part's MidiEventQueue. There playOrKeep marks a note as waiting when notesWait_ is set, so the note and the notes after it play again in the next block. An editor note skips that queue. If it hits a write in progress, nothing holds it back with its note-off. I want the editor's notes to go through the same queue, at offset 0 of the coming block and after whatever is already queued there. The queue has to remember the `window` flag, because auditions play whatever their key while host notes may be refused.

So I will add queueNote and route both public entry points through one private insertEvent that takes the lock. MidiEvent gets a window bit next to waits, kept to one byte so the static_assert of 8 bytes holds, since every part keeps a whole queue. insert gets a window parameter that defaults to true, and playOrKeep passes event.window on. A drop behaves as before: it returns false when the lock is busy or the queue is full. A test should check two things. A kAnyNote queued behind a waiting note keeps its order and plays in the next block. Its window flag, false for kAnyNote, reaches handleMidiMessage, so a key outside the part's window still plays.